The language switcher is implemented separately in each screen: the main-screen base class, the quotients dialog, the trace viewer and others. Each copy builds the two language labels with its own styling, has its own visibility rule, and has its own change-language routine that reloads the message table and rolls back on failure. These copies already differ slightly and are likely to drift further. I want one shared behaviour: the same label creation, the same visibility rule, and the same all-or-nothing language change on every screen. Each screen should only refresh its own texts afterwards.

In this class, CrearMarco creates two labels named "lblIdioma" with a maroon Verdana style. It sets a pointing-hand cursor and installs an event filter on each, hides them, and sets the first label's text to "Castellano". MostrarIdiomas shows label 0 when the app is bilingual and the current language is not 1. It shows label 1 when the app is bilingual and the current language is not the regional one. lblIdioma_Click saves nIdioma and aMensajes, then sets nIdioma to 1 or to nIdiomaRegional depending on the index, then calls CargarMensajes. If that call returns nonzero, it restores both saved values. The quotients dialog and the trace viewer each carry almost the same three routines.

I'll move all three pieces into modFunciones, next to ConfigurarCabecera and DameNombreEleccion, which screens already share. One function creates the labels inside a given rect. One applies the visibility rule. One performs the change and returns whether it succeeded. A base-class method would not fit, because frmVerTraza and PantallaCocientes are plain QDialogs, not PantallaPrincipal subclasses.

The shared creator has to keep installing the event filter on the owning widget. Without that, each screen's eventFilter stops routing clicks to lblIdioma_Click. That is why it takes the parent. The rollback has to keep saving the whole message table as well as the index, so that a load failing halfway never leaves mixed languages on screen. Each caller keeps its own follow-up. Here that means AplicarTextosIdioma and PonerTextosMarco, run only on success, still wrapped by FijarOcupado. Once this file no longer builds the labels itself, kGranate has no use left here and goes.

The trace viewer centres its labels and uses a slightly larger font. For now it keeps its own creation loop and only adopts the shared visibility and change routines, so its look does not change. Other screens with the same pattern probably need the same treatment, and I still need to check which ones. Tests should pin down the visibility matrix: the app is not bilingual, the current language is 1, or the current language is the regional one. They should also check that a failing CargarMensajes leaves nIdioma and aMensajes exactly as they were and returns false, that success returns true, and that clicking a created label still reaches the screen's handler.